On some store files the entertainment-tax list drops the card number of card-paid bills. It happens on files an earlier program made, whose code table has no key, and on a default file that cannot be written, where the start cannot repair the file. Reads should give the right rows whatever view or collation the file holds, and should never write to it. Registers should also sort as the store's server compares them ("ws01" apart from "WS01 "), even when a column is declared NOCASE. A start that rebuilds large indexes should say so on the status line. A start that cannot finish its schema work should still open the file, and should not log the same error again on every start.

Today ApplyLocalSchema brings an SQLite file up to the local schema. It runs the missing statements and remakes any view or index that the file defines differently. On a read-only file it records what is missing as an error, and it throws RunError when a statement fails. Reads then go through whatever VIEWOCHECK the file holds. A file from an earlier program keeps a view that joins xxCODE on the pay type under COLLATE RTRIM. When the code table has no key, SQLite builds an automatic index with a Bloom filter for that join. The filter misses "1 ", so every bill with that pay type loses its caption. When the file can be written, the start can remake the view. When it is read-only, or when the remake fails, the wrong view stays in use.

Remaking views harder cannot fix a file that cannot be written. So reads should stop relying on the file's view at all. I want a ViewSql(view, cn) that returns the program's own definition. On SQLite, through either the native driver or ODBC, that is "(SELECT ...) AS name", inlined in the FROM clause. On a store server it is just the name, because the server's view is authoritative there. A name the schema declares no view of is a run-time error, so a typo fails loudly. Every read of VIEWOCHECK then has to go through ViewSql, and those call sites still need checking across the project.

With no read needing the file's views or indexes, ApplyLocalSchema can be gentler. Missing tables still come first, in one transaction, and a failure there is thrown, with a lock reported as a LockError. Indexes, views and seed rows follow in a second transaction. If that one fails for any cause but a lock, such as a full disk or an unwritable file, it is rolled back, the file is read as it is, and the next start tries again. A lock is still thrown, because waiting out the busy time-out and then silently carrying on would hide contention. What is left out should go to the ERR file only once, so a start that would record the same message again records nothing. To find an index's table, SchemaStep gains a table field, parsed from the "ON name (" clause.

Rebuilding an index over a large table holds the window for a noticeable time. So OpenLocalDB and ApplyLocalSchema take an optional LongWorkNote callback. It announces the work on the status line before any index on a table of at least kLongIndexRows rows, and sends "" once that work is done. Both defaults are empty, so existing callers stay unchanged.

Grouping has a related flaw. A column declared COLLATE NOCASE merges "WS01" and "ws01" in an inner GROUP BY, and no outer TextKey can split them again. StoredKey groups under BINARY, by the text exactly as stored, which an index on the column as declared can still serve. The outer TextKey then orders under RTRIM, whatever the column declares. Its comment should also say that it covers ORDER BY and the text of a Min or Max.

The tests should pin these down. The entertainment-tax list must show every card note on a named file, through ODBC as well, and on a read-only default file with the old view and no key on the code table. Afterwards the file's bytes must be unchanged. Every declared view read through ViewSql must give the same rows as the view itself. Registers must list in number order both as the schema declares them and under NOCASE.